The names of menu commands and message-box buttons ("Mnuset", "Cmdl3" and so on) are spelled out in several places today. The main window passes each menu item's name by hand next to its command. The message dialog keeps its own button name table, and the session transcript keeps yet another copy of both lists. If these copies drift apart, the window's object names stop matching the transcript, and tests that look up actions or buttons by name break quietly. The game side should own each name, so that every consumer gets the same string for a given command or button.

Right now buildmenus has an additem lambda that takes the menu, the Menuitem model, a const char* name and the Menucommand. It passes the name to setObjectName. Every call repeats the same identifier twice, once as a string literal and once as the enum value, for example "Mnuset" next to Menucommand::Mnuset. Nothing ties the two together. A typo, or a copied line where only one of the two was edited, would give an action the wrong object name, and the compiler would not notice. The transcript code in the session keeps its own Commandnames array, in enum order, with a static_assert on its size. So the same sixteen names already live in at least two places.

The buttons have the same problem. The message dialog has a five-entry Buttonnames array that lines up with Buttonorder by position. The transcript has a six-entry Buttonnames that starts with "" for None and is indexed by the enum value. These are two tables of different shapes for the same names.

I want the game layer to own the mapping. That means one function that takes a Menucommand and one that takes a Boxbutton, declared next to their enums, each backed by a single array with its static_assert. The window, the dialog and the transcript then call these functions instead of keeping copies. In buildmenus, additem no longer needs the name parameter. It can compute the object name from the command it already receives. A wrong name then cannot be written at the call site at all. I thought about keeping the parameter and asserting that it matches, but that keeps the duplication and only catches mistakes at run time. Deriving the name from the enum is simpler.

The addmenu calls still pass literal names such as "Mnugame", "Mnusaving" and "Mnuinput". Those are submenus, not Menucommand values, so they have no enum entry to derive from, and I am leaving them as they are. The model reference stays a separate argument too, because Menuitem fields on Fmmain are named members and the enum cannot reach them without another table. That indirection would not pay for itself.

Edge cases: the command array must stay in enum order, and the static_assert only checks the count, so reordering the enum without reordering the names would still compile. That was true of the old tables as well. For buttons, None maps to "". In the dialog, the lookup goes through Buttonorder[i] rather than the index i, so the five real buttons keep their names and the None slot is never used there. The button lookup in Messagedialog::button compares against the same names, so it stays consistent with the object names it sets.

For tests, the existing transcript should come out byte for byte the same, because the strings are unchanged. Beyond that, a test should build the main window and find each QAction by Commandname(item) for every Menucommand value, and find each dialog button by Buttonname for Cmdl3 through Cmdr3. That pins down that the window's object names and the transcript's names come from the same source. It is also worth checking that Buttonname(Boxbutton::None) is the empty string.